When opening a container path fails because it is not a regular file, the caller cannot tell why. errno is whatever close() left behind. Callers need a meaningful errno, such as "is a directory" for folders, so they can report the right reason to the user.

Today CContainerFile::Open opens the path non-blocking, calls fstat, and rejects anything that fails fstat or is not S_ISREG. It closes the descriptor and returns false. That close can overwrite errno. Even without that, a non-regular file never set errno in the first place. So a caller that checks errno after a false return gets either a stale value or an unrelated one, and cannot say "that's a folder" to the user.

My fix is to keep whether fstat succeeded in a variable. I then work out the error before closing: fstat's own errno if fstat failed, EISDIR for a directory, and EINVAL for anything else that is not a regular file (fifo, device). Next I close the descriptor and restore errno last, so close cannot clobber it. The earlier ::open failure path already returns with open's errno, so it stays as it is. A test should open a directory and a fifo and check for EISDIR and EINVAL. Callers that print messages probably need a look to use this.